Processing tag-change notifications costs too much per message. Each change updates a tag's variant from the wire buffer and then copies it into the notification batch. Those steps make out-of-line calls to the variant's copy, assignment and update code, even for plain scalars, and they reassign text storage even when the length has not changed. The hot notification path should get cheaper, with variant behaviour left exactly as it is.

Today the out-of-line copy constructor assigns through the out-of-line operator=. The destructor always calls Clear(). Assigning text over text calls pStrVal->assign(sz), which measures the string again and rewrites it. Every tag change goes through FrameOne, UpdateFromBuffer and item.value = value, so scalars, which are most values, pay for a function call and branches they never use. I will move the common paths inline into the header: the copy constructor, the destructor (calling Clear only for VT_BSTR), Clear, and an operator= that handles text-over-text with both pointers non-null by copying in place and copies scalars by vt plus llVal. Only the cases that involve text and still need work go to an out-of-line AssignText. The delete moves to FreeText. A shared CopyText helper memcpys when the lengths match and otherwise assigns with an explicit length. That lets AssignText take the source's size() instead of rescanning. This is only correct because a variant's text holds no NUL, which I should state in a comment.

Edge cases are self-assignment, which the inline fast path must exclude with this != &varSrc; a null pStrVal on either side; text turning into a scalar and the reverse; and a zero-length text. The alias case in operator=(LPCSTR) stays as it is. UpdateFromBuffer splits the same way, with UpdateOther as the slow path. Tests should pin down that text survives copying onto a shorter, equal-length and longer text; that scalar copies keep vt and payload; that text-to-scalar frees the text; and that destroying a copied text does not double-free.